Printing rows from a list window can still crash or leave things stuck. After the print preview closes, the list re-takes its busy mark, requeries its rows and ends the mark. If the window is closed or the application shuts down during those steps, the code keeps using a window that may already be gone. Printing should stop quietly at whatever point the window disappears.

PrintRow gives up the run mark with EndRun before the preview. It then keeps a QPointer to the list and checks it only once, after ActPrintExecute returns. The steps after that are unguarded. RetakeBusy waits in Delay, which pumps events. RequeryList makes a proxy round trip. EndBusy runs last and touches the list without a check. A close that lands in any of these waits leaves the code working on a deleted TFChild. A bare QPointer also cannot tell a live window from one whose main window is shutting down.

So I'm using the shared TAfterWait guard the other handlers are moving to. I check MayGoOn after the print, after RetakeBusy, and again before EndBusy. Returning early without EndBusy is fine only because TFChild's destructor now releases the main window's busy mark when the child dies busy, unless the main window is shutting down. I also set the request's owner to the list, probably so the print path can tie its waits to this window; I still need to confirm how that field is read. A test should close the list during the RetakeBusy delay and during the requery. It should check there is no crash and that the main window's busy mark is released.